The info tool should predict, disk by disk, everything each extraction tool would really write, not only what fits a disk's own format. Three cases are wrong or unchecked today. First, d88fat on a non-FAT disk can reuse stale directory entries from the previous disk and write files, including replacing earlier files with -d. Second, an empty-named entry can end d88fat's run early, so later disks get nothing. Third, a FAT table whose media byte is zero is still read. Info should report all three in JSON, text, -v and -s output, matching real runs.

The info tool tells a user what the extraction tools will do with each disk of a D88 image, in JSON, plain text, verbose and summary forms. I can't trust its picture of d88fat until I check it against how d88fat actually runs across a multi-disk image, not just how it reads one well-formed FAT disk. I can't find tests for that, so I'm adding cases to the tool's test file that hold info's report against a real d88fat run.

The first case is a FAT disk followed by a block-format disk. d88fat can't read the block disk's directory, because track index 1 there holds five sectors, but its buffer still holds the FAT disk's entries. So it writes those names again into folder 001, using the block disk's table and data, and with -d those files replace the FAT disk's files of the same names. Info should list them against the block disk with tool d88fat, state no-volume and folder 001. It should still say the block disk fits only "block" and isn't damaged. It should also put a replaced-with-d note on each extracted file of disk 0, whose state stays ok. In text I want one line: "d88fat would also write N files here from bytes that are no FAT volume (use d88cpm)". The individual names appear only with -v, indented as "001/name", with a ": no volume" reason. I also want -s to still exit 0.

The second case is a GAUDI disk followed by a FAT disk. The GAUDI file's data land in track index 1, sectors 6 to 8, where d88fat looks for a directory. If I make the first eleven bytes blanks, that reads as an entry with an empty name, which d88fat refuses. That refusal ends the whole run, so d88fat exits 1 and never creates 001. Info should show the refused name as one other-file finding on the GAUDI disk, without calling that disk damaged. It should mark the FAT disk damaged and give each of its files a single run-ended finding that points back to disk 0, entry 0. The overall JSON run should exit 2. I check that at least one file carries that finding, so the test can't pass on an empty list.

The third case is a FAT disk whose media byte in the table is 0x00. d88fat ignores the media byte and extracts the file intact, so info must not refuse to recognise the disk as FAT over that byte. I pin the JSON fits to "fat", the one file's state to ok, and the exact -s line.

I compare against the real tool rather than hard-coding expectations. The natural alternative is to write down the names by hand from the fixtures, but then the test would only show that info agrees with my reading of d88fat. Running d88fat in a second, separate workspace on the same image and collecting what it writes into 001/ ties info's prediction to real behaviour. It also catches drift if d88fat changes. The two workspaces keep the tool's output away from what info inspects.

I add two small helpers. One collects the host names of extracted files from a disk's file list, and the other collects the set of finding codes on a file, so set comparisons stay readable. Other parts of the project, such as info's classification and text rendering, probably need adjusting for these expectations to hold, and I'll have to check each against these tests.